When the export is set to put commas between fields, the output file is still named with ".tab", so a spreadsheet opens it as tab-separated and crams each record into one column. Comma-separated exports should get a ".csv" name, and every other export should keep ".tab". The new review of recorded series also has to date its records with exactly the same year rollover the export uses, so both agree on which year a December-to-January file runs into. The per-instrument tables in the export code should also fail to build if they get out of step with the instrument list.

Today `OutputPathFor` takes only the source path. It replaces the final ".dat" with ".tab", returns the path unchanged when there is no ".dat", and returns an empty string when ".dat" is not at the end. It never sees the export options, so it cannot tell that fields are being written with commas. The name has to depend on the options, so I am giving it an `ExportOptions` parameter. I am also adding a small `CommaSeparated` predicate, true when `modifyFormat == 1` and `fieldSepChar == ','`, so other code can ask the same question. The ".dat" checks stay as they are, and only the suffix changes. Every caller of `OutputPathFor` has to pass the options now, and I still need to find those callers.

The year logic lives inside `ExportRecordFormatter::NextYear`, using private `year_` and `lastMonth_`. It only moves the year when a seed is in use and the month is in 1..`kMaxMonth`. It bumps the year when the month is lower than a nonzero last month, then stores the month. The review reader reads records one by one and needs the same rule. Copying the rule would let the two drift apart, so I am moving it into a plain `RecordYearCounter` struct with public `year` and `lastMonth` and a `Count(long month)` method. The struct is declared in the header so the review code can hold its own counter.

The seed check stays in `NextYear`, not in `Count`. With `kSeedYearNone`, `NextYear` returns the counter's year without touching it, which is what the old condition did. That lets the review code call `Count` on every record without knowing about export options. `SetYearSeed` still sets the year and clears the last month, now by building a new counter. `Year()` reads the counter's year, and the default of 2005 carries over as the struct's default. An out-of-range month, such as a MAB-6 diagnostics line, still leaves both fields alone.

For the tables, `kLayouts` and `kFieldCounts` spell out a size of 6 and rely on comments to keep rows in instrument order. I am switching them to `std::to_array` so the size comes from the rows. I am then adding `static_assert`s using `OneRowPerModel` and `InModelOrder` from the new model-tables header, checking `FieldCountRule::instrument` for the field counts. Together these catch a missing row or a row out of order at compile time. The same pattern is going into the other per-instrument tables in other files, so this file should follow it.

Edge cases for the name: comma as separator with `modifyFormat` other than 1 still gives ".tab". So does `modifyFormat` 1 with a non-comma separator. A ".dat" in the middle of the path still gives an empty path, whatever the options. A path without ".dat" still maps to itself, so it is still refused as output.

Tests should pin down these cases. "x.dat" becomes "x.csv" when comma-separated and "x.tab" otherwise, and the empty and identity results hold under both settings. For `RecordYearCounter`, a month run from 12 to 1 increments the year. Equal or rising months do not, and month 0 or 13 changes neither field. The first in-range month after a reset never increments. Through the formatter, `kSeedYearNone` keeps `Year()` at the seed across a December-to-January run.